The cut marker ("--- Trunced at … ---") that the library writes at the head of a cut protocol file is spelled separately in the code that writes it, the code that skips it when reading a file back, and the viewer's line parser. If one copy drifts, the others stop recognising the marker. The marker's text should be defined in one place that all of them share, and no copy should be able to drift silently from the rest.

Here markerLength checks that the file opens with its own MarkerStart, "--- Trunced at ". It then searches for MarkerEnd, " ---\n\n", beyond that prefix. It accepts the match only if it starts within MarkerMaxLength, which is sized from the two literals plus 128 bytes for the date. Any of this is correct only if the writer's MarkerFormat uses exactly the same bytes around its %s. Nothing ties the copies together today, and the viewer's parser keeps yet another copy with the newlines left off. I am moving the start, end and whole format into a shared texts header. I also add a static_assert there that the start, "%s" and end make up the format. That way a change to one breaks the build instead of quietly breaking detection.

In this file I only swap MarkerStart and MarkerEnd for CutMarkerStart and CutMarkerEnd. The sizeof arithmetic still holds because both are char arrays with a terminating NUL. MarkerMaxLength and the find offset come out the same as before. The viewer trims the two newlines from CutMarkerEnd itself. A test should still show that a cut file's marker and the blank line after it are skipped. It should also show that a file whose marker end lies past MarkerMaxLength is read as it is.